The host-level end-to-end tests only cover sessions where the scripted driver finishes its script. Nothing checks what happens when a step cannot be done, for example clicking a widget that does not exist after a page has been scanned. In that case the session should still come back on its own, ending as abandoned without saving anything. The driver's failure should name the line and the step, and should say why the step failed. Without such a test, a driver that hangs, or that hides which step failed, would go unnoticed in the suite that exercises the real library.

Today the `Session` helper in this test file sets the script and runs the export. It then expects the driver's result to be exactly "ok" and expects no violations. That is right for every existing session, but it rules out any test whose point is that the driver fails. I can't assert on a failure text when the helper already flags anything other than "ok" as a test failure.

So I'll pull the common part into a `DrivenCall` helper. It sets the script, runs the call, reads the answer, still expects zero violations, and hands the driver's result back through an out parameter. `Session` becomes a thin wrapper that expects "ok", so existing tests behave as before. I considered adding a parameter to `Session` for the expected result, but a separate helper keeps the common call sites unchanged and lets the new test compare the full text itself.

The new test scans one black-and-white 300 dpi page and sets a step limit of 2000. It then clicks `btnMissing`, which does not exist, so the driver should give up after the limit. Because a page is unsaved, closing the window raises a question, and the driver has to answer it so the modal loop returns. That part depends on the driver's exit path handling a window that asks before it closes, which its own unit tests now cover. The expected failure text names the script line ("line 11"). It also gives the limit multiplied by `PAGRIN_E2E_TIME_SCALE`, since the driver reports scaled limits. Line 11 depends on how many lines `kStart` and `ScanSteps(1, false)` produce. I need to check that count against their definitions, or the assertion will be off.

The test should also pin down the session's outcome. I expect code "820", the abandoned result seen in the 240 dpi test, though I should confirm that an unsaved close maps to it. It should also check that the folder "failed" holds no PDFs. I'll run it through `qbDoScan(6, …)` with request id BGD006 so it doesn't collide with the earlier folders. The header comment listing the session order gets this case appended, since the sessions share one library instance and order matters.